The batch month end cannot process sets protected by their own set passphrase (帐套加密) unless the whole process was given that passphrase. The credentials file should be able to name a set's own passphrase. That passphrase should open only that set and its backup, without affecting the other sets being processed in parallel.

Today setKeys() returns the shared key followed by every passphrase remembered with rememberSetPassphrase, guarded by keyLock. Any remembered key is therefore tried for every set on every thread. A per-set passphrase from the credentials file could be remembered the same way, but then each worker's passphrase would be tried against the other workers' sets. To avoid that, I will keep the key in a thread_local and add a RAII ThreadSetPassphrase that sets it and restores the previous value, so the two nest. setKeys() will put it right after the shared key and skip duplicates, both there and among givenKeys. An empty passphrase leaves the key unchanged.

The worker will hold the key in an optional member declared before m_session, so the key outlives the session and the backup's check still opens the set. readCredentials will also accept an optional fourth field, and SetCredential gains a passphrase member. Tests should pin down that a protected set closes when its passphrase comes from the process, and probably that a wrong per-set passphrase fails only that set.